When a book is planned, a blank page (the back of a title page, the end of a chapter) has no content, so it keeps its whole scan. The scanner's border and shadow stay on it, and it comes out a different size from the body pages. A blank page should take the book's shared page size, cut from its middle. A full-page picture must never be treated as blank.

Today MatchPageSizes skips any plan whose content is empty. PlanSheet only records the box that FindContentBox returns, and on a blank sheet that box is empty, so the page keeps its full area with the border. The trouble is that an empty content box is not enough to call a page blank. A dark photograph that fills the sheet can also yield no content box. So I need a second, independent check on the pixels. I'll count ink in the middle three fifths of the page, each way, against InkThreshold, and accept at most one dark pixel per thousand. That tolerates dust or a pencil mark, and it ignores borders and shadows near the edges. A page that is too small to have a middle returns false.

PlanSheet sets blank only when the content is empty and this check passes. It needs to keep the cut picture alive so it can pass it to both calls. MatchPageSizes then centres a box of the shared width and height plus margins on the sheet area. It uses that box only if the box fits inside the area, and otherwise leaves the plan untouched. The declarations and the header comments on PagePlan and MatchPageSizes need updating to match. A test should check four things. A bordered empty sheet is marked blank. It gets the body pages' exact width and height. Its box stays inside the 40-pixel border. A dark sinusoidal full-page picture is not marked blank.